The piano-roll screen and the drum screen each define their own private copies of the same two drawing helpers. One fills a rectangle in an SDL_Color. The other draws a cursor border a fixed line-width thick. The copies are identical and could easily drift apart, and any further screen would need a third copy. These two operations belong with the other shared drawing primitives, next to the existing rectangle and line drawing. Then every screen uses one definition, and the border thickness is a choice made at the call site. What each screen draws must not change.

In this file, `fill` only unpacks an SDL_Color into the r/g/b overload of `panel`. `outline` draws four `fill` strips of `cursorLine` thickness along the inside edges of a rectangle. The drum screen has byte-for-byte the same pair. Because `outline` reads the screen-local `cursorLine`, the helper can't simply be lifted out as it stands. That dependency, plus the duplication, is the real problem.

My plan is to put both into the shared drawing module. I'll add a `panel` overload that takes an SDL_Color, rather than keep the name `fill`. That way a colour-based rectangle sits beside the r/g/b one under one name, and there's no second word for the same primitive. `outline` gets an explicit `thickness` parameter, and each screen passes its own `cursorLine`. A shared constant would be the other option, but then both screens would have to agree on one width. A parameter keeps each screen in charge of its own value, and the declaration can say the border is drawn inside the rectangle. I'll keep the strip order and geometry as they are: top, bottom, left, right, at x, y + height − thickness, and x + width − thickness. That keeps the pixels the same.

In this file, `drawGrid` and `drawNotes` change from `fill` to `panel` with the same arguments. The cursor call in `drawRoll` gains `cursorLine` before `cursorColour`. The drum screen's grid cells, its cursor outline and its two selected-row bars in `drawSettingsList` need the same edits. The header gains both declarations. The two local definitions have to go, because they would duplicate the new `panel` overload and `outline` once the header declares them. It's probably worth grepping for any other screen that copied the pair. I should also check that no remaining `panel(...)` call with an SDL_Color argument becomes ambiguous between the overloads. With seven ints against four ints plus a struct, it shouldn't.

As for edge cases, a thickness more than half the width or height makes the strips overlap and fill the box, just as before. A zero thickness draws nothing. A test should render each screen, or call `outline` and `panel` against a render target, and check that the filled rectangles match the old ones exactly. That covers the four strip rectangles for a given thickness and a colour `panel` call that lands on the same pixels as its r/g/b form.